Stored documents now keep their metadata once, usually as the codes of their column slot rather than as a map of their own. Scans of a table's live rows that read the in-memory map lose those fields, or fail to compile. They must report every document's fields, whichever form it has.

Today scan_table_id_metadata walks the table's in-memory documents, skips deleted ids, and hands f the id and doc.metadata(). That accessor is going away. A StoredDoc now holds its metadata either boxed in fields or, when in_columns is set, as its column slot's codes, with fields null. The only metadata accessor left on the document is own_fields(), which returns an empty map for a column-held document. If I passed that, every column-held row would look field-less to the callback. Reading metadata correctly needs the table, so I'll pass a view built from the held table and the document, index::StoredFields{held, &doc}. I won't copy each document into a Metadata map on every scan.

The segment path stays as it is, still handing a storage::columnar::MetadataMap. Callbacks therefore keep working on either type, but the in-memory type no longer has at(). The header comment needs to say StoredFields instead of index::Metadata. Every caller of this template probably needs a look, since any that assume map methods on the in-memory value will break. The test should cover both paths: it reads "n" through find() on the view and through at() on segment maps, and checks that deleted ids are skipped and that values match ids.